When a numbered text record gives its timing as a frequency (FRE: or FREQ:) that does not divide evenly into whole microseconds, the import cuts the interval down. For example, FRE: 10240 gives 97.656 µs, which is read as 97. That shifts t1 and the computed capacities by about 1 %. The interval should instead be read as the nearest whole microsecond, and the exact interval the header states should be kept with the record. When rounding moves the time base noticeably, opening the file should tell the user in the interface language, as Save As already does.

Today `IntervalFromFrequency` computes 1000000 / f as a double, rejects anything that isn't positive or falls outside 1 µs to INT_MAX, and then returns it cast to int. The cast truncates. `IntervalFromLine` passes that int on, and `ImportPdaText` stores it in `parsed.sampleInterval` once it is at least 1. Any fraction is lost at the point where the frequency is turned into an interval, and it is always lost downward. For 10240 Hz that means 97 rather than 97.66, which is the roughly 1 % error in t1 and the capacities.

I'll have both helpers return the stated interval as a double, with 0.0 still meaning "no interval". The rounding moves to the single place where the record is filled: `sampleInterval` gets `NearestWholeUs(stated)`, and a new `statedInterval` keeps the exact value. I could instead round inside `IntervalFromFrequency` and keep it returning int. But then the exact value would never reach the record, and the open path needs that value to decide whether rounding moved anything and to report it. The STIME= branch already reads an integer clamped at 0, so widening it to double changes nothing there. Because `IntervalFromFrequency` only returns intervals of at least 1.0, the `stated >= 1.0` check keeps the old gate. Since the upper bound is INT_MAX, `lround` can't produce a value that overflows.

The record struct needs the new field. Numeric guards need a predicate for "rounding moves the time base by more than 0.05 %", which is the threshold Save As uses for naming. `Read000File` should show an info box in English or Chinese giving the frequency, the stated interval to two decimals, and the whole value. Small moves should stay quiet: 20001 Hz is 49.9975 µs, which becomes 50, a 0.005 % change, and should not be reported.

The key-table test should pin the rounding in both directions: 10240 Hz gives 98, 20001 and 19999 Hz give 50, and 10300 Hz gives 97. A frame test should open files with FRE: 10240 in both languages and check the dt of 0.098 ms, the exact message text, and the caption. It should also check that 20001 Hz and 20000 Hz open without any message.